The test sources no longer match the project's formatting style. There are over-long lines, one-line bodies that ought to be broken up, lambdas crammed into constructor initializers, and out-of-order includes. This makes later diffs noisy. Bring the tests into line with the formatter without changing any behaviour.

In the MailWatch test, the fixture's SetUp puts its whole body, a MailWatch::SetClock call with a lambda reading gNow, on one line. OtherConnection's constructor opens a lambda inside the thread_ initializer on the same line as the signature, so the lambda body hangs off an odd indentation. Neither is wrong at runtime. They simply are not how the formatter lays things out. The same style drift shows up in the neighbouring show-all test: includes out of order, long SQL strings and assertions past the column limit, and a Refold call with an inline lambda.

I am only reflowing: SetUp gets a braced multi-line body, and the initializer list moves to its own line with the lambda indented beneath it. The order of WaitBegins, waiting_.Set, end_.Wait and WaitEnds stays exactly as it is. Tokens must not change, so the existing tests are the check. They should build and pass unchanged. No new test applies.